Three gaps in the kept-game session need fixing. When a keep fails, the player is told once, but a front end that clears its notices at every press loses that warning while the game is still not kept. A seed asked for while a kept game goes on is dropped without a word. The session also still tracks rooms seen on its own, though games now have a map. The warning should stay until a keep succeeds, an ignored seed should be explained, and older kept games should keep their rooms.

Today KeptSession tracks its own rooms-seen bitmask through seeRoom and roomsSeen_, and writes it into the note as a hex "rooms-seen" line. Now that the game carries its own walk of rooms, that tracking is redundant. I drop the member and the method and stop writing the line. Games kept in format 1 still need their rooms, though. readNote keeps parsing roomsSeen, and resume, when restored.format is below 2, replays each set bit from room 1 to 19 into game.rooms.walk.enter. The next keep then writes the current format without the line. A test should build a format-1 state with a rooms-seen note and check three things: walk.entered starts with the current room and follows with the others; taken is empty; a later keep is in kKeptFormat with no "rooms-seen" in the note.

A failed keep is pushed into notices_ once, which the web page shows and then clears on the next press. I add keepTrouble(), which returns the first failure's text, or empty once a keep lands. A keep only happens on a move or a tick, so a bare press must leave the trouble in place. The page shows keepTrouble only when no other notice is pending, and it clears the notice when the trouble goes away. A test should cover repeated failures, a press that leaves the trouble, a tick that clears it, and a single entry in takeNotices. For an unused seed I add a static seedNotUsedNotice that takes the seed and the new-game key.